When a station's work ends, any failure to record an attempt is returned as a bare string, and an empty string means success. That is unlike every other journal operation, which already report a status. Closing should report through that same status, failed with the first unrecorded attempt when there is one. Callers can then test success directly instead of checking for an empty message.

Today StationWork::Close hands back a std::string. In PostgresFloor, once kept attempts cannot be recorded before the station leaves, Close builds a semicolon-joined list of what was lost and returns it. Otherwise it executes kLeave and returns an empty string. LocalWork keeps its first record failure as a string too, taken from JournalStatus::reason(), so the status the journal gave is reduced to text. I want Close to return JournalStatus. PostgresFloor then returns JournalError::Failed with the lost text, and the success path's empty return stays `{}`, which now reads as an ok status. LocalWork stores the whole failing status and keeps only the first one, checked with ok().

Along with this, StationSummary's journalError becomes a JournalStatus, and RunStation assigns Close's result to it. The setup can always supply a work object, since callers now build LocalWork themselves. Every test comparing Close() to "" has to compare .reason() to "" instead. A test should still check that a successful close gives an empty reason and that a lost-attempt close reports Failed.